The convergence tests never exercise a member load given in member axes, and they never load a space truss with a moment. Every generated case writes its member loads with axes = "global". For a space truss the reader rejects a global moment, so the only space-truss case has no moments. Member-axis moments on a space truss are accepted input, but nothing checks that they converge like the other load kinds. I want coverage for member-axis loads on a space truss, forces and moments both, without losing any of the existing global-axis cases.

Right now `member_loaded` builds the TOML for each load with a hard-coded `axes = "global"`, and each `Geometry` entry lists the global force directions and moment axes to try. The space-truss entry's moments string is empty. It has to be, because the reader sets `ok = false` whenever a global moment is put on a space truss. So the one way a space truss can take a moment, in member axes, goes untested.

I'll add a `member_axes` flag to `Geometry`, defaulting to false so every existing entry keeps its global loads. `member_loaded` then writes "member" or "global" from that flag. Then I add a second space-truss entry with the flag set. Its member runs along global x, from the origin to {10, 0, 0}. That way member axial x is global x and the comparison against the joint-based reference should stay simple. I still need to confirm how the program orients the member's transverse axes for a bar along x, since I'm assuming they line up with global y and z. The new entry loads forces along z and x and moments about y and z.

I could flip the existing space-truss entry to member axes, but that would drop its global-force coverage. A separate entry keeps both. `Geometry` is filled by aggregate initialisation, so the new entry has to spell out `skip = -1` before the flag can follow it.

The test name is the other thing to watch. `case_name` joins the type string and the kind name, so two space-truss entries would produce the same name, and the parameterised suite needs unique names. I'll put "_member_axes_" into the name when the flag is set. Global cases keep their current names. The new cases should show that each load kind the runner generates converges when given in member axes on a space truss, including moments. That is exactly what the reader allows there and what no test reaches today.